Two benchmarks each carry their own copy of the logic that finds the ferolith program next to them in bin/. One of them, the stack-versus-cores benchmark, also carries its own copy of the posix_spawn code that starts a child with its output sent to /dev/null, although the shared bench header already does this. The duplicated code can drift apart. Each benchmark should use one shared way to locate a sibling program and to start a child, with no change in how the benchmarks behave.

Right now the stack-versus-cores benchmark defines `programm()`, which reads /proc/self/exe and appends "ferolith". Its `laufen` builds an argv vector, opens /dev/null on standard output through posix_spawn file actions, spawns the child and throws "nicht gestartet" when posix_spawn fails. After that it calls waitid with WNOWAIT so the zombie's stat line can still be read for utime, stime, cutime and cstime before the child is reaped. The shared header's `bench::starten` does the same spawn, but it also blocks in waitpid, so `laufen` could not reuse it. The other benchmark also has its own `programm()`.

I am going to split `bench::starten` into two steps. The spawning step becomes a helper that returns the pid, or -1 when posix_spawn fails. `starten` calls this helper and keeps its waitpid and exit-status check, so its callers behave as before. `laufen` calls the same helper and keeps its own waitid/WNOWAIT and CPU-time code. Its "nicht gestartet" throw now triggers when the helper returns a negative pid. I will also move the sibling-program lookup into the header as a helper that takes a name, and call it from both benchmarks. This removes the includes for fcntl.h and spawn.h and the local `programm()` from this file. The header now needs to include <filesystem>. I still need to confirm that the header itself includes what posix_spawn, O_WRONLY and waitpid require.

This is a pure refactor. What must stay the same is that stdout goes to /dev/null, the failure message is unchanged, and the CPU times are read before the child is reaped. A useful check is to run both benchmarks and compare their output, and to confirm that a missing binary still produces the "nicht gestartet" error.